The device simulator can only fault acknowledgements by dropping one. Client recovery also needs testing against a doubled acknowledgement, a device restart in place of an acknowledgement, and a corrupted identification reply. These should be selectable as --double-ack, --reboot-at-ack and --garble-identification, each counted from 1.

Today `dropsAcknowledgement` increments `m_acknowledgements` and returns true only when `dropAcknowledgement` is positive and equals the count. I now need four outcomes for each acknowledgement: send, drop, double or reboot. Adding separate boolean queries would not work, because each would advance the counter and the callers would have to call them in the right order. One method that counts once and returns an `Acknowledgement` value keeps the count correct. The explicit `> 0` guard can go: the counter is already at least 1 when it is compared, so a field left unset, probably 0, never matches. If one n is given to several options, drop wins, then double, then reboot. Identification replies need their own counter, so I add `garblesIdentification` with `m_identifications`.

The `Faults` struct needs the new fields, which the option parser already fills. Every caller of the old method has to switch on the new result. It must write the line twice in one write for Double and restart for Reboot. The identification reply path has to replace the first version digit with 'l' when `garblesIdentification` returns true. Tests should check that the n-th event fires exactly once, that unset options never fire, the precedence when counts collide, and that the two counters are independent.